When the home page button is pressed on a desktop with no way to open web pages (no xdg-open, no browser), nothing visible happens, and Qt only warns on stderr. The user should be told in a proper titled message, and it should include the page address so they can open it by hand. The "no updater" message should likewise name the program folder. The shipped language file must carry the texts for all of this.

The language-table test holds a list of keys, kKeys, that the shipped file must contain. Today its last entry is TEMBRA_FORCEDUPGRADE_DLG_XMLFAIL. The window commands are about to show skinned messages with titles in place of bare errors. That needs three new keys: TV_WND_BUT_NOBROWSER for a failed openUrl, and TV_WND_MSG_UPGRADE_TITLE and TV_WND_MSG_HOMEPAGE_TITLE for the two titles. I add all three to kKeys, so that ShippedFileHasEveryKey fails if a translation file lacks any of them.

The harder part is the placeholder. The calling code swaps only the first "%s" in the text for a value: the folder for TV_WND_BUT_NOUPGRADE, the page address for TV_WND_BUT_NOBROWSER. If a text had no "%s", the value would silently vanish. If it had a second "%" sequence, that sequence would reach the user as literal text. So the test should treat both keys the same way the TV_WND_LOAD_TIMER check already does: require "%s" to be present and require exactly one '%', found by comparing find with rfind. I loop over the two keys and stream the key name, via toUtf8, into each assertion so a failure says which text is wrong. Existing translations of TV_WND_BUT_NOUPGRADE probably need a "%s" added.